When a backtest cannot start, its refusals come out in fixed English. This covers bad settings, an empty history, no bars inside the chosen days, a system whose Expert Advisor cannot be generated, a wrong symbol, and a signal plan that fails. The rest of the program speaks the user's language, and the generator gives its own refusals in its own words. Backtest refusals should follow the active language table, and fall back to German without one. A user should then read why a test did not run in the same language as everything else.

Right now Backtest::prepare returns hard-coded English strings. Examples are "the history has no bars" and "no bar of the history lies between the first and the last day of the test". It calls settingsProblem, systemRulesOf, moneyManagementRefusal, systemSymbolRefusal and SignalPlan::make with no language at all. It also passes only refusal->fault to notGeneratedRefusal, so the generator's own problem list is lost. The money-management problem is wrapped in notGeneratedRefusal too, as if it were a generator failure, but it is really the backtest's own refusal before a division by zero.

I'll give prepare an optional `const LanguageTable*` and pass it to every place that produces a refusal. The two local messages become German source sentences run through refusalText, through the kNoBars and kNoBarsInWindow keys. Keeping German as the source text means one translation path handles everything, rather than a second English catalogue. notGeneratedRefusal now gets refusal->problems as well as the fault and the language, so the generator's own sentences come through. moneyManagementRefusal's result goes back as it is, because it is already a finished sentence in the right language. SignalPlan::make takes the language and keeps it in its Impl, so indicator-level refusals can use it. Its string fault is still returned directly.

Existing callers pass no language and get German. The header for prepare still needs its new parameter, with a null default, so that calls like the new generator test using prepare(..., {}) still compile. The window check is unchanged: an empty [from, end) range is refused. Tests should pin down that each refusal appears in German with no table and translated with one. They should also check that a generator refusal carries the generator's problem text, and that a zero-divisor money setting is refused with its own message and not the "not generated" wording.